Pressing Escape in the help window should close it, and pressing F1 afterwards should open one help window that comes to the front. The calculator's own fields must stay untouched throughout. The entry test still assumes Escape leaves the help window alive and that F1 just raises that same window again. It needs to match the intended behaviour so that the closing is checked, not merely tolerated.

In menuBoxAndHelpKeepTheirOwnEscape, the test opens help with F1, presses Escape, checks that ".9" is still in RxxFld, and presses F1 again. It then compares the open help windows with a list holding the original pointer. That only passes if Escape leaves the first helpWnd alive and F1 brings it back. The help tests elsewhere now expect Escape and Ctrl+W to close the help and leave the calculator up. So this test would fail, or it would hold a dangling raw pointer once the window is deleted.

I'll hold the window in a QPointer and wait with QTRY_VERIFY until it becomes null after Escape. The close is probably a deferred delete, so a plain check right away could race. After F1, I can't compare with the old pointer any more. Instead I'll require that exactly one helpWnd is open and wait for that one to become active, which also guards against a duplicate window. The check that Escape clears nothing in RxxFld stays. The comment changes from "brings … back to the front" to "opens … again".